Every session end, including ordinary ones such as a quit or a failed start-up, is thrown as an exception. That hides control flow, and tests have to catch an exception just to read an exit code. The ends a door chooses itself should come back as ordinary return values. Throwing should stay only for ends the session loop detects.

Today the header offers exitProcess(code, ending), which throws SessionExit. The program's entry catches it once the destructors have run. Everything uses it: the start-up stop when the connect-back fails, the local logon with no keyboard, kit's exitDoor, and the game's end. The test for the connect-back failure wraps openSessionLink in a try/catch just to read the code. Most of these ends are decisions that the caller could simply return, so the exception is only being used as a long jump. I'll add SessionStop, an optional SessionExit where nothing means the session goes on. Functions like startSession, openSession, localLogon and openSessionLink then return it, and startDoor's body returns an int code. The thrown form still matters where the session loop finds the end deep inside arbitrary game code: a hang-up, the time or idle limit, and the sysop's end keys. So I'll keep SessionExit as the thrown type, but throw it only from a private endFromLoop in the loop file.

That rules out keeping a public exitProcess. Any caller that still needs to end the session from outside the loop, as exitDoor did, needs a way to ask the loop. askSessionEnd records the code in doorContext, and keepSession acts on it at its next pass. Every exitProcess call site has to change, and the game splits playGame so that it returns kGameOver or kNoAnsi. The tests should check both the code and the Ending of a returned stop, for example code 0 and Quiet for the connect-back failure. They should also check that no throw escapes.